The Latin-1-to-UTF-8 conversion used for stage captions exists twice. The editor's title code keeps its own private copy, and the label caption code inlines the same byte math. The two copies can drift apart. Captions should be converted by one shared routine, so titles and labels always show the same text.

In this file an anonymous-namespace AppendLatin1 turns each caption byte into UTF-8, treating it as Latin-1. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte 0xC0/0x80 sequence. The comment above CaptionCapacity says UpdateTitle, and with it ApplyStage, never allocates after construction, so the routine appends into a string that already has room.

The label code's CaptionText repeats the same encoding inline, mixed with its mapping of control bytes to spaces. I'll move AppendLatin1 next to TShortString, declare it in that header, and note there that it never allocates when `out` has the room. Then I'll delete the local copy here. This file then needs that header included, which I still have to check. CaptionText will first blank out the control bytes in a copy of the caption and then call the shared routine.

A test should check a few things. ASCII bytes pass through unchanged, 0xA0 through 0xFF each come out as valid two-byte UTF-8, and the title and the label show the same text for a printable caption. It should also confirm that control bytes still show as spaces only in labels, since only CaptionText blanks them.